A library loaded into the program's process sometimes has to open a platform context of its own on the same machine. Today it cannot learn which services the program's context was opened with, so its context may not match the program's. The program's context should make those original services available.

Right now the PlatformContext constructor keeps only parts of the PlatformServices it receives. It stores pointers to the clock, ticks and sockets, and copies the settings. The services object as a whole is dropped. Rebuilding it from those pieces would not work. settings() has a non-const overload, so the copy in settings_ can drift from what was passed in, and any other field of PlatformServices would be lost. So I will keep a copy of the services as given, in a new openedWith_ member, and return it through a const openedWith() accessor.

I declare openedWith_ ahead of the other members so that its initializer runs first, in declaration order. Two things still need a look. First, whether copying PlatformServices is cheap. Second, whether its clock, ticks and sockets are references, so that the copy names the same objects the context's pointers use. clock_, ticks_ and sockets_ still point into the caller's object, as they did before. A test should check that openedWith().settings keeps the values passed at construction after settings() is edited through the context.